Every rendered vehicle currently gets panel lines and a dark strip along the bottom of its side faces, and a scene cannot turn them off. Sometimes we want plain vehicles: flat boxes whose only edges are at their outline. That gives a simpler baseline for an edge-based detector, while the detailed look stays available to test against the busier edges of real bodies. Scene configs need a `body_detail` setting (0 or 1) that switches this detail. Nothing else in the picture should change. Road, lamps, windows and noise must come out identical either way.

Today PaintBox fills each visible face and then always calls PaintPanelLines, seeded from the vehicle id and the face index. For faces with a zero z normal, it also fills the band from 0 to kGroundClearance / h with kUnderside. Those two steps put edges across the whole body. Window patches and, at night, lamps come afterwards. I want only the panel lines and underside band to be conditional, so PaintBox takes a bodyDetail flag and wraps just those two calls. The face fill, windows and lamps stay exactly as they are. PaintVehicles receives the flag beside night and passes it through to PaintBox. Its callers, which I still need to find and update, should read it from SceneConfig next to night.

I considered making the flag a more general detail level, or folding it into night. But night is already its own axis, and what I want is a simple on/off. So SceneConfig gets a bodyDetail bool, documented with what it means for edges. ApplySetting accepts "body_detail" the same way it parses "night", where any nonzero integer means on. One case to check is that PaintPanelLines draws from a seed built from v.id. Skipping it must not shift any shared random state that the noise or other vehicles depend on, or frames would differ away from the vehicles too. I should confirm it derives everything from its own seed.

The test renders a small scene twice, once plain and once with body_detail set to 1 through ApplySetting, which should return an empty error string. It uses a single truck and sets meanGap to 0 so no other traffic appears. Frame 0, before the truck arrives, must be byte-identical in both renders. At the truck's middleTime, more than 500 pixels should differ, which shows the faces really carry lines.